If a lock file already exists but this user cannot write it, for example because a run with other rights created it, taking the exclusive lock fails outright. The lock should still be taken on such a file, so that a leftover file's mode never blocks or confuses locking.

Right now OpenExclusiveFile opens the converted path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and returns INVALID_EXCLUSIVE_FILE on any failure. When another user or a more privileged run made the file, this user is only granted read. The open then fails with EACCES, or with EPERM or EROFS in similar setups, and we never get to the lock loop. The lock we take lives on the open descriptor, and its mode should not matter, so a read-only descriptor is enough to lock. I will keep the read-write open as the first try so that a missing file is still created.

Only for those three errno values do I retry with O_RDONLY | O_CLOEXEC, without O_CREAT. Other errors still fail as before. I convert the path once into posixPath and reuse it for both opens. Whether the lock call in the loop accepts a read-only descriptor needs a check; an exclusive flock does, while fcntl write locks may not. A test should leave a 0444 lock file behind and expect the lock to be taken and held.